The package's file records and the longest record name still live in globals filled as a side effect of loading the package. The update worker also runs with no argument and reads shared state. Because of this, the install code is hard to reason about and the tests can't hold their own copy of what they load.

I want the records and the install in progress to belong to whoever starts them, and to be passed in explicitly. The unit tests for package loading and the worker should keep checking the same behaviour against state they own.

Today the package tests call LoadPackageInfo and then read g_Records and g_LongestRecordName directly. They check the record count, a record's view name, a record's valid flag, and the longest name. The worker fixture loads the package and calls UpdateWorker(nullptr), so the worker must find everything through globals. The refusal test drives ExtractPayloadFile(index, &failure) for unsafe, damaged, missing and overlong records, then compares the failure's target prefix and reason.

The rest of the updater is moving away from that shape. Records go into a PackageRecords value, filled by LoadPackageRecords with the header's file count. The window keeps its own packageRecords and hands the list to an InstallSession before starting the worker thread with that session. Progress state moves under updater/, and the window now builds install questions explicitly. The tests have to follow, or they stop compiling and stop describing the real entry points.

For the package fixture, Load will still return LoadPackageInfo's result, and it will then call LoadPackageRecords(g_PackageHeader.fileCount, &records) into a member. The assertions become records.list.size(), records.list[i], and records.longestName. The records call happens even when LoadPackageInfo fails. That keeps the helper simple, but it reads a header count that may not be meaningful on failure. It probably does no harm, since the failing cases only check the return value, but I should confirm LoadPackageRecords tolerates a bad count.

For the worker fixture, SetUp loads the records into a member and starts an InstallSession over that list, using g_UpdaterWindow. Run then passes &session to UpdateWorker. I considered keeping a global fallback so the tests could keep passing nullptr. I rejected it because it would leave two ways to run an install and would hide exactly the coupling this work removes.

The per-record refusal test should target the checking step rather than extraction. It will call CheckRecord(&session, index, &failure). That matches how the install now separates checks from writing, and it keeps the test from touching the game folder.

The headers change with this. The tests stop including install_transaction.h and start including install_checks.h and the new install_questions.h. They take progress_state.h from updater/ instead of install/. The journal tests in the neighbouring file move in the same direction, holding and releasing the game folder themselves.

The tests must keep pinning down the same behaviour:
- The header, title and readme still load.
- Every record is read once.
- An invalid record is kept but marked invalid.
- Loading stops at the first missing record or at the count, whichever comes first.
- The longest name is measured only over the records actually kept: 200 in the full case, 15 and 1 when loading is cut short.
- Every refusal case still reports the same target prefix and reason text through the new check.